The library database can lose data when things go wrong. If the database has an unknown version line, it replaces "Tunebarn.db.damaged", wiping records an earlier load set aside. If damaged records cannot be written to that file, they are simply dropped. If CloseDB fails to write, it frees the lists anyway, so the user's changes are gone with no way to retry.

Nothing should be discarded. Set-aside lines should add to what the damaged file already holds. Damaged records that cannot be set aside should survive for a later load. A failed close should leave the changes in memory so a later CloseDB can try again.

Today the unknown-version path in LoadDatabase deletes "Tunebarn.db.damaged" and then renames the database file onto it. A second unknown file therefore destroys whatever an earlier load put there. MoveToDamaged loads the damaged file, appends the lines and saves it. On an exception it only reports that the records were "dropped", and they are not loaded anywhere. The CloseDB comment says a failed write still frees the lists. All three paths lose user data silently or near-silently, and that is what I want to remove.

For the damaged file I'll factor the append-and-save into a helper, AddToDamaged, that reports success. MoveToDamaged can then decide what to do on failure. SetAsideUnknownDatabase reuses the helper. When a damaged file already exists, the unknown file's lines are appended after it and the original is deleted only if the append worked. When no damaged file exists, a plain rename is still enough. If neither works, the file stays where it is and the event says it could not be moved, but the library still starts empty as before.

When the damaged file cannot be written, the records need somewhere to live. Keeping them in memory as records would break the key index and the 34-field assumptions. Instead I keep them in a member list, FDamagedKept, and write them back at the end of "Tunebarn.db" after the real records. Because they sit behind the records, the key index still lines up, and a later load sees them as damaged again and can retry setting them aside.

SaveList therefore grows an optional trailing list. It writes the version line, then the list, then the trailing lines, and takes the list by const reference since it never modifies it. When the move succeeds, I mark the database changed so that the cleaned file gets written. Holding a TStringList by value means the header needs the full StringList include instead of the forward declaration.

CloseDB has to change to match its new contract. On a failed write the old files stay whole and the lists stay loaded and changed, so a retry is possible. I still need to check that its callers don't assume the database is unloaded after a false return. While here, CurrentTrackFile builds Path, "/" and key by hand. I'll route it through RecordFile with an explicit key so there is one place that forms a record's file. To support that, the TRecordField enum moves next to RecordFieldCount and RecordFile, and this header drops its copy. Anything that relied on getting the enum from here needs to include that header, probably through this one, which already includes it. The backup behaviour of the save also deserves a look when the database file is a symlink: the backup should hold the old bytes, not become another link to the new data.

Tests should cover several cases. An unknown version line with an existing damaged file should end up with the earlier lines first and the whole unknown file after them. A damaged file that cannot be written should leave the bad records at the end of "Tunebarn.db" after a close, with the key index still consistent on reopen. A failed CloseDB should leave Loaded and Changed true so a second CloseDB succeeds. CurrentTrackFile should still give Path "/" CurrentKey. The shared test helpers Lines and FileLines can move to the support namespace.